Opening a damaged PDF can make the print document loader use a huge amount of memory. A fourteen-byte file that names a very large object number already does it. The first reading, done by qpdf, rejects such a file, but poppler still reads it afterwards and rebuilds a cross-reference table sized from whatever the bytes claim. A file the first reading refuses should stop there with the usual "unreadable" message. Separately, poppler's damage descriptions on stderr are only silenced inside our test suite, so real users see noise. The refusal message should be the only report, everywhere.

Today `NativePrintFactory::openDocument` runs both readings before it decides anything. It calls `readWithQpdf`, then `readWithPoppler`, and only then checks `!first.readable || !second.readable`. So even when qpdf has already rejected a file, poppler still parses it. Poppler rebuilds a broken cross-reference table from the object numbers it finds. With "20007601 0 obj" that means a table of about 800 MB for a fourteen-byte input. The cause is not in poppler's defaults but in our ordering. We hand it input we already know is bad.

The fix is to check `first.readable` right after `readWithQpdf` and call `refuseUnreadable()` there. Poppler then only ever sees files qpdf accepted, and the later check only has to look at `second.readable`. I considered keeping both readings and capping memory or tweaking poppler options instead. Failing early is simpler and covers every file the first reading refuses, not just this one object-number case. It also leaves the user-facing result unchanged: the same unreadable message comes back either way.

Poppler's stderr chatter is the second part. The test fixture's `SetUpTestSuite` installs an empty `poppler::set_debug_error_function`, which hides the problem in tests but not in the program. I move that into `readWithPoppler`, guarded by a `std::once_flag` with `std::call_once`, since the handler is global and needs setting only once. That means adding `<poppler-global.h>` and `<mutex>` to the implementation file. The test file drops its poppler include and its suite setup. There is still a case where poppler reads a file qpdf accepted: qpdf finds the page but poppler objects to the page count. In that case poppler must stay silent, and the caller must see only the not-single-page refusal.

Two tests pin this down. The first writes the fourteen-byte file and runs `messageOf` under `runMeasuringMemory`. It expects the unreadable message and a peak memory growth below 200 MB. The second edits a roll's `/Count` to `/Many`, redirects stderr to a temporary file using `FileDescriptor` with `dup`/`dup2`, and reads the document. After flushing and restoring stderr, it expects `notSinglePage` and an empty capture. These tests need `<unistd.h>`, `<cstdio>`, and the descriptor and memory-measuring headers. It is probably worth a look that `runMeasuringMemory` measures the callable's own growth and not the process baseline.